The test helper that sets up the run driver's shared tables keeps its own copy of every table and size the driver creates before the title stage. When the driver's setup changes, the tests can quietly drift from it. Tests should build exactly what the driver builds, from a single definition.

Right now create_driver_tables in the test support header creates each table by hand. It makes node_name, the succ_* tables, node_in, node_out, node_label, case_name and ptype_name. It also makes the diam tables, diam_price, prov_diam and prov_grad, with fixed sizes such as 500, 3, 400 and 20, and with sizes taken from st.cond for cases, pipe types and diameters. That duplicates what the run driver does before the title stage. Any new table or changed capacity in the driver has to be mirrored here by hand, or tests run against a state shape the program never produces.

Rather than keep the copy in sync, I want the driver to expose its own setup as create_shared_tables in app/kanet_main.h, and have the test helper just call it. I keep create_driver_tables as a thin wrapper so existing test call sites stay untouched. Callers must still set st.cond first, since the case, pipe-type and diameter sizes come from it. The driver itself probably needs to call the same function so there really is one source. Tests should confirm that existing reading tests still pass with the shared setup.